The mat fight functions in tKampfAblauf write bare numbers into Fortfuehrung.Status. Releasing a fight sets it to 1 when it stands at 13 or 14, and calling a fight up moves it from 13 to 14. Nobody reading these queries can tell what 1, 13 and 14 mean, and they can drift apart from the named status codes used elsewhere. The queries should state the fight statuses by name, and their behaviour should stay exactly as it is.

MattenkampfFreigeben runs an update that sets Status to 1 for one fight, identified by age group, weight class and fight number. It only does this where Status is in (13,14) and the product code matches. MattenkampfAufrufen moves a fight from 13 to 14 under a shared condition, then reads the status back. These literals are fight states. From how they are used, 1 is probably ksBereit, 13 ksVorbereitet and 14 ksAufgerufen. I still need to confirm that against the enum values before I substitute them, because a mismatch would silently change which rows get updated.

I keep the existing QStringLiteral/arg style and add the enum values as further placeholders, wrapped in int(). The product code is already passed as a bound parameter, and the integer codes are not user input, so formatting them in is fine. In the release query I number the placeholders %4, %5 and %6 after the existing %1 to %3. In the call-up query, %1 is the condition string, which is spliced in first. That string itself contains no %-markers of its own after formatting, but I should check this, so a later arg does not fill a marker inside it. Otherwise I pass %2 and %3.

Other places that use raw class and fight statuses get the same treatment, such as the lot drawing, the live data and the tournament simulation. Where needed they include db/Statuscodes.h. A test should release a fight standing at ksVorbereitet and one at ksAufgerufen and check that both end at ksBereit. It should also check that calling up a ksVorbereitet fight yields ksAufgerufen, while a fight in any other state stays unchanged.